The setting-write tests only exercise units that answer plainly, slowly, late, twice, or with the value they kept. Real units also reply just inside the time-out, split a reply across messages, join several replies into one message, or send samples in between. The panel should still end up showing what the unit holds, undimmed, with no false alarm, and the tests should cover those cases.

The parameterised SettingWrites suite currently combines five variant names ("plain", "slow-replies", "late-replies", "duplicate-replies", "keeps-old-values") with seeds 1 and 2. For each combination it checks that the panel ends up showing what the unit holds, undimmed, with no false alarm. Framing edge cases are not covered: a reply landing just inside the time-out, a reply arriving in parts, several replies joined into one message, and stream samples arriving between the write and its reply. I'll add "edge-replies", "split-replies", "joined-replies" and "samples-between" to the value list. The test body and its assertions stay as they are.

The simulated unit probably picks its behaviour from the variant string, so it needs to learn these four new modes. That logic lives outside this file and I still need to check it. The timing variant should land just inside the time-out, since landing at the limit or past it would test a different case. The header comment above the suite should list the new behaviours too. Every new variant runs with both seeds, so the outcome should hold whatever the seed.